When several MP3 fragments are joined, the Xing header's byte count, frame count and seek table no longer match the bytes that the part copy actually writes. The copy now rebuilds a part's first frames so they decode on their own. It also leaves out junk after the last frame and headers the scan refused, and keeps only the trailing ID3v1/Lyrics3v2 tags. The header code still assumes the old plain byte copy. Players then seek to wrong positions and report wrong sizes. The header values should describe exactly what the copy writes.

Today the Xing writer computes its own model of each fragment through GetXingFragmentRange. It works out the frame range [f0, f1) from the frame duration and drops a last frame that is cut short. When the range reaches the end of the file, it treats everything up to FileSize as written. It then reads the last frame's header to find where the audio ends, so whatever follows counts as tag or junk. TotalBytes sums WrittenEnd minus FirstByte and subtracts the tail of the last fragment that writes frames. FrameOffset maps a frame to its table pointer minus FirstByte, plus the output bytes before it.

That model is now wrong, because the controller's part copy has changed. It can write a rebuilt Head in place of the first frames, and those frames may have different lengths or bit rates. It skips leading entries whose header the scan refused. It drops junk after the last frame and writes only a trailing ID3v1 tag and a Lyrics3v2 block before it. So the byte count, the frame offsets and the tail that the tag writer replaces can all disagree with the file. Patching the duplicate logic would keep two descriptions that drift apart again. The controller now exposes GetPartSpan, which describes exactly what SaveFilePart writes, so I want this file to read the Mp3PartSpan and compute nothing about frames itself.

I plan to store the span in SourceRange in place of the range. GetRanges does the cast itself, fails when the controller is not an Mp3Controller, has no informer or the span cannot be built, and moves the range into the vector since the span now holds vectors. TotalBytes sums Span.Bytes() and subtracts TailEnd minus TailFrom of the last range with frames. That is now only the tags, because junk is never written anyway. TotalFrames sums Span.Frames.

FrameOffset needs the most care. For the i-th frame of a fragment, if i is below the number of rebuilt frames (HeadLengths.size()), the offset is the output bytes before the fragment plus the lengths of the rebuilt frames before it. Otherwise it is the table pointer of FirstFrame plus i, minus CopyFrom, plus the whole Head size. The running output offset advances by Bytes(), which includes the fragment's tail. That matches the old behaviour of counting a middle fragment's tags as written. A frame number past the end still returns TotalBytes.

GetXingFragmentRange stays as a public helper, but it becomes a thin mapping from the span. FirstFrame and Frames carry over, FirstByte is From, and WrittenEnd and AudioEnd become FirstByte plus the bytes written, with and without the tail. When a Head is present these are no longer true source offsets, so their doc comments in the header must say "FirstByte plus" rather than "source offset". Callers that treat them as file positions probably need a look. The old ReadHeaderAt path probably has no other users here, which I should check before leaving it in place. The narrowing casts from int64_t to int follow the existing int fields.

Edge cases to cover include a range that writes no frames, where Frames is 0 and Bytes is 0, and a fragment whose every frame is rebuilt. Others are a negative start, a last frame cut short, and a file that ends in junk, in an ID3v1 tag alone, or in Lyrics3v2 plus ID3v1. Tests should join fragments, write the file, and check three things. The Xing byte count should equal the written size less the final tags. Each seek-table frame offset should land on a real frame header in the output, including offsets inside a rebuilt Head. The frame count should match a fresh scan of the output.